Exporting the attendance log steps the progress gauge once for every row written. On large logs that is a lot of callback and gauge work per row. The gauge should instead advance once per batch, by the number of rows in it, while still reaching the full count by the end.

Right now `rowDone` calls `m_step()` after every row. Separately, it counts rows in `inBatch`, and when the count hits `BatchRows` it resets and calls `m_between` so the event loop turns. The runner wires the step to `bar.StepIt()`, so the gauge is repainted per row. I want the step to fire only at the batch boundary, just before the between-batches hook, and to carry a row count: `SetStep` takes `std::function<void(int rows)>`, and the runner calls `bar.StepBy(rows)`. I still need to check that `Tpbar` offers `StepBy`.

The catch is the tail. Rows after the last full batch would never be reported, so the gauge would stop short. A small `lastRows(inBatch)` after each export loop handles this, in both `ExportText` and `ExportWorkbook`. It reports the remainder only when it is non-zero, so an exact multiple of `BatchRows` does not produce a zero step. The existing test uses `BatchRows + 10` rows. It should add up the step counts and still expect the number of rows exported.